The action benchmark always runs every action in its table, one after another. Checking a single action, such as search, means sitting through all the others and waiting for them to finish. It should be possible to measure only the actions whose names contain a given piece of text. Each kept action should still behave exactly as it does in a full run.

Right now actionbench builds the full `actions` vector from its table. It appends the import actions only when an IMPORTS folder is given. Then it hands everything to `Driver`, which runs the actions in table order with a 1500 ms lead-in. Each window's first use is what gets measured, so a subset run is still meaningful as long as the kept actions keep their order and setup. Adding a positional argument would clash with the optional IMPORTS argument. So I am reading an environment variable, ACTIONBENCH_ONLY, which bench/actions can set from its own `--only TEXT` option.

The filter runs after the import actions are appended, which lets it match those too. It uses `std::erase_if` on the vector with a substring test on `Action::name`, so `<vector>` has to be included. If the variable is empty or unset, nothing changes. If nothing matches, the driver gets an empty list, and I still need to check how `Driver` handles that case. The usage comment needs a line about the variable. I also still need to check that the bench/actions script passes `--only` through as this variable.